The statistics benchmark and the records benchmark each carry the same block of setup code. It makes a program home under cache/, connects, and regenerates the clients if their count is wrong. The copies can drift apart, and any fix has to be made in each one. The cached-home setup should live in one shared place, and the benchmarks should keep behaving as they do today.

Today the statistics benchmark's main builds a home at the application directory plus cache/statistics-<size> and runs mkpath on it. It then builds a ScriptedPrompter and a FixedClock for 2026-12-11 09:30 and constructs an AppContext, and connects. If count(*) from t_client is not the wanted size, it deletes t_client and calls generateClients with seed 20261211. On any failure it prints "setup failed: …" and returns 1. The records benchmark repeats this nearly word for word, differing only in the cache name and the client count. I'll move this into BenchTools as a struct that owns the prompter, the clock and the AppContext. The context has to be a unique_ptr because AppContext can only be built in open, once the home is known, after the prompter and clock it is given already exist. The struct's open takes a name and a count and returns a bool.

The callers then bind a reference to *cached.context, so the rest of main stays untouched. One edge case is a connect failure: error must still be printed, and the short-circuit has to skip the count query. Another is a count that already matches, which must skip generation. The header now needs AppContext, Clock, ScriptedPrompter, QDir and memory. There is no unit test for this, but running each benchmark twice should reuse the cache the second time.